The helpers that build optional-argument VARIANTs (an omitted argument, a long, a bool) are written out twice: once in the late-bound dispatch helpers and again, under other names, in the reminder engine. They should live in one shared place that both sides use, so the two copies cannot drift apart.

Right now this source file defines MissingArg, LongArg and BoolArg in the LateBound namespace. Each one calls VariantInit and then sets vt plus the matching field: VT_ERROR with DISP_E_PARAMNOTFOUND, VT_I4 with lVal, or VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. The reminder engine has its own Missing, Long and Bool in an anonymous namespace, with the same bodies. I'm going to put the three in a small shared header under a VariantArgs namespace.

The LateBound header will pull them in with using-declarations. That way callers who write LateBound::MissingArg() still compile, and I don't have to touch every call site. The definitions here then have to go, or they would clash with the names brought in by those using-declarations. The engine file gets a using-directive, and its FindControl call switches to the shared names.

I also need to check for any other file that still calls the old Missing, Long or Bool. A test should confirm that each helper gives the same vt and value as before, and that a bool comes out as VARIANT_TRUE, not 1.